The CLI's leading message words ("Error:", "OK:", "Timeout:", "Warn:") are styled by hand at each call site. The same word can drift to a different colour or weight from one message to another. Each word should look the same everywhere, defined once, so the output stays consistent.

In write_output_file, the failure message builds its "Error:" prefix inline as painter.paint with bold red, and the success message builds "OK:" inline with bold green. The same bold-red "Error:" is spelled out again in run_review, report_send_failure and report_error, and "Timeout:" bold yellow appears in report_send_failure. Nothing ties these copies together, so one edit at a single site would break consistency without anyone noticing. I'll add small helpers next to Painter, error_word, warn_word, timeout_word and ok_word, each taking the Painter so that colour is still switched on or off per stream. I'm not adding a shared Look constant, because callers would still repeat the label text.

In this file only the two prefixes change. The dim spacer and the message text stay as they are. The other call sites switch over in the same pass. Tests should pin the plain text when the Painter is disabled and the exact escape sequences for each word when it is enabled.